The trailing comments in the message-dialog class header, and in several other source files, are hand-aligned in padded columns that the project's automatic formatter does not produce. Other lines also break where the formatter would not. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The sources should match the formatter's output exactly.

In the header of TXJMsgdlg, the public fields Buttons, Message, Title, Font and Default carry doc comments. These comments were padded by hand into a shared column, and the column does not match what the formatter computes. The formatter aligns trailing comments only across consecutive lines that have them. Buttons, Message and Title form one block, so their comments shift left to a narrower column. Font and Default are each cut off from that block by an uncommented line (WAV, Icon), so each of their comments comes to rest a single space after its statement. The same applies to the comment after PlainWidth. None of this changes declarations or values.

The other files need the same treatment. Constructor initializer lists go onto their own line. Long calls wrap at the column limit. A binary operator goes at the end of a line rather than the start. A blank line separates Qt includes from standard or gtest ones. An unlabelled namespace close gets a "// namespace" comment. A lambda squeezed onto one line gets expanded. The check I care about is that running the formatter afterwards leaves every file unchanged and that the build still passes.